Every message on the daemon's socket costs more than it should. A record being sent is first built into an in-memory JSON value and then dumped to text. A received frame is parsed into an envelope whose payload is again an in-memory value, and only then read into the record. That is two extra copies per frame on a path that runs on every request. Records should go straight to and from the frame's text. Results must be the same as today, including how a missing payload and repeated keys are treated.

Today `write_frame` takes an `Envelope` whose payload is already a `json::Value`. Callers like `send_hello` build that value with `json::write`, and `write_frame` then runs `dump_compact` on it. On the way in, `read_frame` yields an `Envelope`, and `read_hello` calls `json::read_value<Hello>` on its payload. Both directions go through a value we never need for its own sake. The JSON layer is getting its own tokenizer, with string tokens that are views into the source text when they hold no escapes, a `TokenList`, and a `Reader` that can read a sub-range of tokens. Records can also now be appended straight into compact text. So the value in the middle can go.

For receiving, I want an object holding the frame's body, its token list, and the token span of the payload. The envelope's fields are read eagerly, and the payload is read only when the receiver asks for a concrete type. Tokens view the body, so the body cannot live inline. Moving a `std::string` can relocate short-string storage and leave the views dangling. I keep it behind a `unique_ptr` so the frame object itself can move safely. Reading the payload has to match the old semantics, because the old path went through a value. A repeated key therefore keeps its last value, which is why the reader gets an `allow_repeated_keys` mode. A missing payload, meaning an empty span, reads as null, exactly as an absent value did.

For sending, I split `write_frame` into a head builder and a tail. The head keeps the four-byte length slot and writes the version and the escaped kind. The tail checks `max_frame_body`, fills the length, and sends in one write. `write_frame` stays on top of these for existing `Envelope` users, and a templated sender appends the record directly. If the record isn't valid UTF-8, the failure surfaces through `invalid_data`, as before. `send_hello` and `read_hello` move over, and other callers of `read_frame` probably should follow; they still need a look.

Tests should pin down several things. A round trip through the new sender and receiver must work. The new sender's bytes must match what `write_frame` produces for the same record. A payload with a duplicate key must yield the last value, and a frame with no payload must read as null. A moved frame must still read correctly. Non-UTF-8 text in the kind must be refused, and an oversized body must be refused before anything is written.